The closed notch pill always has the same fixed width, so text longer than that width gets cut off. The pill should widen to fit its text, up to a maximum. The native window's input and hover area must follow that width, so that what the page draws and what the window reacts to stay the same.

Today the controller only learns the pill's drawn rectangle after the fact through "rect". The native closed-strip shape in closedStrip always starts from kPillWidth. Only the page can measure the text, so it should ask for a width. The controller then clamps that width and sends it back in the geometry. That way the page draws the clamped value, not whatever it asked for, and closedStrip shapes the window from the same number. I'm routing the width through geometry, not trusting "rect" alone, because the rect arrives only after drawing and the window shape would lag behind.

Edge cases: the request may have no "w" at all, or a non-number, or a non-finite value. None of these should change the width. Fractional widths round up, and the result is clamped between kPillWidth and kPillMaxWidth. If the clamped width is unchanged, nothing is pushed. The geometry gains a 14th key, so the key-count test has to change. A new test should cover the clamping, the rounding up, a string value being ignored, and the silent repeat.